Temporary files for staged table rewrites, the commit journal, sort runs and small-file replacement are opened with create-or-truncate. If something already sits under that name, such as a leftover or a link, we write through it and clobber another file. Each temporary should always be a brand-new file.

Today `FileTransaction::stage` and `commit` open their temporaries with `OpenMode::Create`. The POSIX backend maps that to `O_RDWR | O_CREAT | O_TRUNC`, which follows a symlink and truncates whatever the name points at. A hard link is just as bad, because truncation hits the shared file. Just adding `O_NOFOLLOW` would stop symlinks but still truncate through hard links. So I want `Create` to mean a genuinely new file: `O_CREAT | O_EXCL | O_NOFOLLOW`. Leftovers from an interrupted run would then make `open` fail. A small helper therefore removes the name first and then creates exclusively. If something reappears in between, the exclusive open fails instead of writing through it.

Whether `remove` tolerates a missing name still needs a look. The sorter's `newRun` and `replaceWholeFile` need the same helper, and every other `Create` caller must be checked, since `Create` now fails on existing names. The header comment for `Create` should state that. A test should plant symlinks to an outside file under every temporary name: table rewrite tags, journal, many sort runs and a `.kx4tmp` replacement. It should then check that each operation succeeds and the outside file keeps its content.